kvxsim cannot simulate fast user switching. There is no way to hand the simulated console to a session, or to ask which session holds it, so programs run with KORVEX_SESSION_ID cannot be tested against console changes. Add `kvxsim console [ID]` (0 means no session) to do both.

Today the options header lists the kvxsim verbs (attach through hid-detach), and KvxsimVerb has no entry for the console. KvxsimCommand carries fields only for the drive and HID verbs. To parse `console [ID]`, I need a new verb kConsole and somewhere to keep the optional session number. A plain uint32_t with 0 meaning "read" would not work, because 0 is itself a valid argument meaning "give it to no session". So the field is a std::optional<uint32_t>. Empty means "print who has the console", and a value means "give it to that session", with 0 allowed. I'll also add the verb to the usage comment at the top of the header.

The parser accepts at most one argument, takes "0" literally, and otherwise checks it with the simulated-session id parser. It rejects extra arguments, leading zeros, negative numbers, 4294967295 and non-numbers. The host gets set_console and get_console callbacks, and the runner handles kConsole before the drive verbs. Tests should pin down the optional being empty versus 0 versus 7, the error messages, the output text for giving and for reading, and the refusal text when the host returns an error.